The vendor window's text boxes are referred to only by bare numbers, both in the vendor edit tests and in the form's layout code. A line like "box 7", "box 8" or "SetBoxText(3, …)" does not say that it means the tax number, the payment method or the full name. Readers have to keep a mental map, and a wrong index goes unnoticed. I want every vendor box referred to by a readable name that states which field it is, as the buttons already are. The tests must check exactly the same behaviour as before.

Today the vendor edit tests reach into FactorFrm with plain integers. The tax-number test takes Text1[7] as the box under test and Text1[8] as the box to move focus to, then compares BoxText(7) with what was typed. After a refresh it reads BoxText(7) back against a value written straight into RV117. The add/cancel test reads BoxText(1) for the vendor number and BoxText(2) for the short name, and writes the full name with SetBoxText(3, …). The contact-row test also fills box 3 before saving. None of these numbers tells the reader which field they mean. The buttons in the same tests already use names such as FactorFrm::kAdd, kCancel, kChange, kSave and kRefresh, so the boxes are the odd ones out.

The cause is that FactorFrm has no names for its Text1 slots, so every caller repeats the index. The layout code in PlaceOf has the same problem: it switches on 0, 9, 16, 1, 2 and so on. I am giving FactorFrm a named constant for each box and using those names everywhere. That means kCategoryCode, kCategoryName, kStatus, kNumber, kShortName, kFullName, kContact, kPersonInCharge, kTelephone, kFax, kMobile, kTaxNumber, kCompanyAddress, kFactoryAddress, kWebSite, kEmail, kPaymentMethod, kTaxKind and the rest. The customer window is getting the same treatment through its CustomFrom::Box names, so the two forms stay alike.

I could add small helpers on the test fixture, such as taxBox() or numberText(). That would only move the magic numbers into the fixture, and the layout code would still have none. The names belong on the form itself, next to the Text1 array they index, so the tests, PlaceOf and any other caller all share one mapping.

The real risk is mapping a name to the wrong slot. The test data gives a cross-check. The saved row is read back as RV111, RV112 and RV113 in the order number, short name, full name, which matches slots 1, 2 and 3. The refresh check writes RV117 and expects to read it from the tax-number box, which matches slot 7. If kTaxNumber were not 7, that assertion would fail. The email box, 18 in the window tests, and the payment-method box, 8, need the same care.

The names must also work where integers went before. Text1 is indexed directly, and BoxText and SetBoxText take the slot. Their signatures still need a look: they should accept the named constant, either as an enum or as something that converts to the index, without casts scattered through the tests. Other files change alongside this one. The window tests switch box 18 and box 1 to names and move from FactorFond to FactorFind, whose own fields get names such as kShortName and kFullName. PlaceOf switches on the new names through a short alias. Any other caller that still passes a raw index should probably be converted too.

No behaviour should change, so the tests keep every expectation as it is. These include the eight-digit tax-number message, focus staying in the box when the check refuses a value, browsing passing a stored seven-digit number without a check, the cancel-add path asking nothing when nothing was typed, and "放棄編輯? " being asked once something was. The tests should still pass unchanged in meaning. Their value now is that each assertion says which field it concerns, and that they pin the name-to-slot mapping against what is actually stored in RV11.